The Window > Tile command is broken. With scroll bars off, Qt's own tiling of the MDI area makes the main window grow until every child fits at its minimum size, and it ends up far larger than the screen. Tile should arrange the open windows inside the current area and leave the main window at its size. Fixed-size windows such as the control panel should keep their size.

Tile1Click now just calls m_mdi->tileSubWindows(). QMdiArea's tiler honours each child's minimum size. When the area has no scroll bars, the only way to satisfy those minimums is to enlarge the main window, so it grows past the screen. I'll do the layout myself. I collect the sub-windows in creation order and skip hidden and minimized ones. Maximized ones get showNormal so that setGeometry takes effect. Each window goes to a pure tileLayout function along with its current size, its minimum size, and whether its content is fixed. A widget whose minimumSize equals its maximumSize, like the panel, must not be stretched. I place the results against the viewport rect.

Keeping the placement logic in a separate header lets me test it without widgets, but the shell test should still cover the whole path. With the panel, the real-time graph and three charts open, the main window's size must not change after Tile. Every frame must lie inside the viewport rect, and the panel frame must keep its size. Checking that no frames overlap is probably worth adding too.